A data picker's filter text can arrive with NUL characters in it, from a host or a paste. On SQLite the search pattern gets cut short at the NUL, and PostgreSQL's driver refuses it outright. The filter should behave exactly as it would without the NULs, on either database.

Today BuildWhereClause hands query.SQLFilterString straight to trimBlanks. It then checks the two-character minimum and binds the result, wrapped in %…%, as the LIKE value. A NUL goes through untouched. SQLite probably ends the string at it: "e\0zzz" becomes a search for "e", and a leading NUL matches every record. PostgreSQL's driver rejects the value. Escaping the NUL won't help, since neither database can take it inside a bound text value. So I'll remove the NULs from a copy before trimming and counting. The host's field keeps the text as it was given, and the length rule then counts only real characters.

The statement-builder table gets two cases. In the first, NULs inside and after " ab " still give %ab%. In the second, "a" plus a NUL gives no WHERE at all. A database test should also check that a filter with NULs returns the same records as the same text without them, on both backends. The BuildSQL header note should say the bound value carries no NULs.